Every data notification on a client socket currently costs two system calls: the listener first asks how many bytes are pending and only then reads. Most notifications carry small amounts, so scanning many connections pays for that extra query each time. I want a notification to cost one read in the usual case, while keeping today's behaviour where a burst that has fully arrived is taken whole in one notification. The stream must still drain as fast as a plain reader would, and no peer may hold the window thread.

Right now readPending calls ioctlsocket with FIONREAD, takes the larger of the pending count and MinimumRead, caps it at INT_MAX, reserves that much in buffer_ at the offset and does one recv. The query runs even when a plain read of the buffer's spare room would have taken everything, so the usual case costs twice what it needs to. I could drop the query and read MinimumRead, but then a burst bigger than that would be split across several notifications. Looping recv until the socket is empty is also out, because onClientData depends on one read per notification so a peer that streams without pause cannot hold the thread.

My plan is to read first into whatever room buffer_ already has past offset, but at least MinimumRead. A read that returns less than that room means the socket is drained, so I return at once, and that is the single-call path. Only a read that fills the room makes me ask FIONREAD and read the pending amount at offset plus got. I'll move the recv and reserve into a private helper, receive, declared in the header, and give it the INT_MAX cap. Sizing by capacity means the buffer grows only when a read really fills it or has less than MinimumRead of room past offset.

Edge cases: a closed peer or a failed recv returns 0 from the first read, same as now. A read that fills the room exactly with nothing more pending gets FIONREAD returning 0, and I return got rather than discarding it. A failing second read adds nothing. I still need to confirm that buffer_.reserve keeps the bytes already written below the new offset when it grows. Tests should pin down that a burst larger than the room arrives whole in one notification, that an exact fill keeps its data, and that peer close still reports 0.